When an overlapped request completes, the status in its OVERLAPPED is published first and the event is signalled afterwards. A caller can see the request finish, through the immediate return of the read/write call or through GetOverlappedResult, and then reset the event and start a new request on the same OVERLAPPED. The old completion's late signal then lands on the new request, so the caller wrongly thinks it finished. Once a request is reported done, its event must already be signalled, so the OVERLAPPED and event can be reused at once without stray wake-ups.

Today OverlappedCompletion::Complete takes completionMutex, stores InternalHigh and the status, releases the lock, calls completionCv.notify_all(), and only then calls event_->Set(). RunRequest decides "pending or done" by reading Status(ov) right after start() returns. GetOverlappedResult reads Status(ov) and, if it is still pending and wait is true, sleeps on completionCv until the status changes. Both treat a non-pending status as the end of the request.

That is the cause. Between the status store and the Set there is a window in which the request already looks finished. A completion on another thread can publish its status, the caller returns from GetOverlappedResult, calls ResetEvent, and issues the next request with the same event. Then the first completion's Set arrives and signals the new request before it has done anything. The status word alone cannot tell the caller that the completion has fully run.

Reordering inside Complete is not enough. Setting the event before storing the status lets a thread woken on the event call GetOverlappedResult and still see pending. Calling Set while holding completionMutex makes completionMutex wrap the event's own locking, which is probably fragile if any event waiter touches completionMutex. So I will track completion separately. A set, inFlight, guarded by completionMutex, holds each OVERLAPPED from just before start() until Complete has stored the status and also set the event. Complete stores the result under the lock, calls Set outside it, then erases the pointer under the lock and notifies. I copy ov_ into a local first so every step uses the same pointer.

RunRequest adds ov to inFlight before start() and afterwards reports success only if the entry is gone, meaning the completion ran all the way through, including the Set. Otherwise it returns ERROR_IO_PENDING. That still holds when the completion's status is already stored but its Set has not run yet; the caller then waits on the event or calls GetOverlappedResult, and both end correctly. GetOverlappedResult checks inFlight under the lock. If the entry is present and the status is still pending with wait false, it returns ERROR_IO_INCOMPLETE as before. If the caller waits, or if the status is done but the Set is still running, it waits on completionCv until the entry leaves. That last wait happens even when wait is false, but it only lasts until the event is set. After that the status and InternalHigh are read as before.

Edge cases. A completion that runs inside start() on the calling thread finishes before the inFlight check, so it is reported as done at once, as before. An OVERLAPPED that was never started is not in the set and falls through to reading its status directly. Because the set is keyed by pointer, two requests in flight on one OVERLAPPED at the same time would clash, but that is already a caller error. The comment above completionMutex should explain the new invariant. Callers that wait on the event directly and then reuse the OVERLAPPED are probably fine now, since the Set is the last thing that happens before the erase, but that is worth a look.

A test should complete a request on a worker thread and wait for it with GetOverlappedResult. It should then reset the event and start a second request that stays pending, and check that the event is not signalled. Another test should check that a request which completes inside start() returns TRUE with its event already signalled, and that GetOverlappedResult with wait false still returns ERROR_IO_INCOMPLETE while the request is truly pending.